The form-layout and canvas tests have grown into many small cases that each build the same window or call FitCanvas with the same 1029 x 664 inner size, and they repeat the same checks in slightly different ways. They are tedious to read, and a new fitting rule gets added as yet another near-copy. I want them in fewer, denser tests that cover the same behaviour. That means canvas fitting and placement, the resize that packs and rescales the picture, and the canvas copy round trip. Coverage should stay the same, and each case should still be easy to identify when it fails.

Right now canvas fitting is spread over four tests. One checks the largest rectangle of a given picture shape inside the 900 x 600 free space for aspects 0.8, 1.25 and 0.25. One checks that a loaded canvas (kAspectFromCanvas) keeps its 700 x 500 size when it fits, or shrinks to 900 x 450 keeping its shape when 1000 x 500 is too wide, and that pageAspect follows the canvas. One covers tiny windows, a zero aspect and a zero-sized canvas. The last checks PlaceCanvas, which centres the canvas at (140, 32) in show mode and puts it at kCanvasLeft, kCanvasTop otherwise. Apart from the tiny-window loop, every FitCanvas call uses the same outer size and differs only in aspect and canvas size. That is a table.

I plan to turn those cases into a struct array of aspect, canvas width and height, and expected width and height, and loop over it under SCOPED_TRACE. A failure then still names the case through its aspect and canvas size. The pageAspect check applies only to rows that copy the canvas shape from an actual canvas. So I guard it on kAspectFromCanvas and a positive canvas width, which also keeps it from dividing by zero on the "no canvas to copy" row. The tiny-window loop stays as it is, because its assertions are bounds, not exact sizes. I compare the PlaceCanvas results as QPoints so each placement is one assertion instead of two. I considered parameterised gtest cases, but a local table is lighter and keeps the whole rule readable in one place.

The two resize tests overlap heavily. One draws a two-point polyline and checks the 1.5x rescale from 600 x 480 to 900 x 720, plus the full-picture view row becoming 599 * 1.5. The other draws a three-point polyline, marks the middle point -7777 with PackFrom at 4, and checks that the resize packs before rescaling. I merge them around the three-point line, with `first` being 3. After marking index first + 1 as deleted, the resize must leave PackFrom at 0 and no -7777 anywhere up to NumPoints. The point at `first` must scale to (150, 60). The entry now at first + 1 must be the former third point, 300 scaled to 450 with y 120. That value is exactly what shows packing happened before the scale and not after. The view check moves over unchanged.

The canvas copy tests also overlap. One forces LowColorDisplay on and round-trips a drawn pattern through CopyToBmap and CopyBMAPtoPicture. The other checks that bmap stays empty when the display does not need a copy, and is filled once the file name points at a STATIC .PNT. I fold the round trip into the second test. I draw the richer pattern first, with the pen line, the filled box and the corner pixel at width - 1, height - 1. I go through the "not needed" steps, and then, at the point where the copy is taken for the static file, assert bmap equals the drawn surface. Then I clear the canvas, confirm it differs, copy back, and expect every pixel restored. This drops the explicit LowColorDisplay = true and exercises the round trip through the file-name path. I still need to check that the steps in between leave the canvas untouched so `drawn` is still the right reference.

The test names change to describe the combined behaviour. The window-placement and minimise tests stay as they are. Nothing in the code under test changes. The other test files getting the same consolidation are separate and need nothing from this one.